The downloader uses a fixed 60-second idle limit before it treats a stalled connection as broken. Instead, it should follow the transfer limits configured for the session. Separately, data that arrives together with the end of a reply is written to the partial file without any check. A failed write there goes unnoticed, and a damaged or short file can then be treated as complete.

Right now the Downloader hardcodes kIdleLimitMs at 60000 and passes it to setTransferTimeout in request(). The session already has transfer limits with an idle duration, so the update download should use that value. I'll have the constructor take a std::chrono::milliseconds idle, store it as m_idle, and convert it to int for the request. I'm not adding a default argument, so that callers have to decide. UpdateDownload can then pass session.transfer().limits().idle. Any other callers of the constructor probably need a look as well.

The other problem is in finished(). It calls m_part.write(reply->readAll()) and never checks the result. readAvailable() already writes, checks the byte count and calls fail(). So I'll have readAvailable() return false when a write fails, and have finished() call it first and return early on failure. One consequence: the final chunk is then written before the reply's error is checked, so a 200/206 reply that ends with an error still writes it. A test should simulate a write failure on the last chunk and confirm that exactly one error is reported and no completion is signalled. It should also confirm that the transfer timeout matches the configured idle value.